The data store maps the test data file and later writes groups back out of that mapping, trusting that the bytes still hold what the first read found. When another program writes over the file in place or cuts it short in the meantime, a line can be cut again longer than it was. Writing that group must then fail cleanly instead of running past the room set aside for it. Callers outside the store also need to ask why a file the records came from can no longer be trusted, so they can refuse to act on it and report why.

Today `writeGroup` takes a group, its source bytes and an output pointer. It returns the end of what it wrote, or nullptr when a line no longer cuts. A group that goes out exactly as it was read is handed back whole. The output buffer is sized from what the reading found. But a line that has no short description (no `Described` flag, or a `Long` one) is cut again from the mapping at write time. If the file was rewritten under the mapping, that second cut can yield a longer line than the room reserved for it, and nothing stops the write. So `writeGroup` needs a limit, and the size it is checked against has to come from one place. I am adding `bound` to give the most bytes a group can take, and `writeGroup` returns nullptr when a line no longer fits, as it does when a line no longer cuts. The caller then fails the same way it already does for a line that no longer reads.

`writeGroup` is already long, and threading a limit through every branch of it would make it worse. It has two clear paths. Lines the reading could not describe are cut again (`writeCutAgain`, which is where the limit matters). Described lines are written from the stored colon and comma offsets (`writeDescribed`, with `writeTail` for the fields from the third on). Deciding which described lines stand as they are, which go out wholly as read, and whether the group as a whole is unchanged is its own step. I am putting that in `judge`, which returns a small `Judged` struct, so the rules about CR LF, a clean tail, trimmed numbers in the first row and exact pads in the others sit in one place. `head` pulls out the lines before the data: descriptions, markers and the catalogue.

`parseSource` gets the same treatment. Converting a `DataLines::Shape` into the compact `LineShape` becomes `lineShape`. It covers the `Long` flag past the `quint32` range, `CarriageReturn` when the line ends two bytes before next, and `Described` only when colon and both commas fit in 255. The loop that cuts data lines into groups of six up to "[结束]" becomes `cutDataLines`, and it reports the lines counted and the first bad one. I only forward-declare `MarkerLines` and `DataLines::Shape` in the header, so callers do not pull in the line-cutting headers.

`changedSource` moves from private to public. It answers, for a file the records were read from, whether another program wrote over it or cut it short since; it is empty while the file can be trusted. Other code that acts on the store probably needs that before replacing or deleting anything. The other changes in this area, which check intactness before deleting a file or restoring a snapshot, follow the same rule. Which callers should use it still needs a look.

Edge cases: a group with a `Long` line, a line without CR, a group that is handed back whole (which needs no room checked), the last group cut short, and a file truncated so a re-cut runs to the mapping's end. The limit has to be checked before each write, not after.

Tests should pin down the following. Rewriting a source in place with longer undescribed lines between reading and producing makes `produce` fail, and nothing past the bound is written. Truncating the file does the same. `changedSource` is empty for an untouched file and names the problem after an overwrite. An unchanged file still comes out byte for byte as it was read.